The header exposes a per-character width helper that is an internal detail. Callers should only need place_after, and its documentation should say how characters are measured: wide East Asian ones take 2 columns, combining marks none, invalid bytes 1.

Today character_width is declared in the header and defined outside the anonymous namespace, after escape_length. So it is part of the public interface. Its comment holds the only description of the width rules: 2 for wide, 0 for zero-width, 1 otherwise, including a lone byte that starts no valid UTF-8 character. place_after probably uses it internally. I move the definition into the anonymous namespace, beside decode and before put, so that place_after can still reach it. I drop the header declaration and fold the width rules into place_after's comment. I keep the function's body exactly as it is, so behaviour does not change.

I still need to check that nothing else in the project calls character_width. Any tests that used it directly have to go through place_after instead. Those tests should pin the column after a wide character (two columns), a combining mark (zero), and an invalid lead byte (one).